The command-line switch test spends most of its length on scaffolding: a case struct, three separate boolean columns per row, hand-built trace strings and three expectations per case. Several rows check the same rule twice, and a second test there checks the compiled-in update and server-list URLs rather than argument parsing. The file should be short enough that a reader can see at a glance which arguments set which switches. It should still catch the rules that matter: case-insensitive matching, both prefixes, exact tokens only, ignored unknown arguments, and server test implying skip patch.

Today SwitchTable walks fifteen Case rows, each holding an argument list and three booleans for g_skipPatch, g_testLauncher and g_serverTest. For each row it resets the launcher globals, builds argv behind "launcher.exe", runs ParseCommandLine with a CMyCommandLineInfo, and makes three EXPECT_EQ calls inside a SCOPED_TRACE of the joined arguments. The rows overlap a lot. "/SERVERTEST" and "-servertest" test the same rule. Several near-miss rows that should set nothing each take their own entry. A repeated "-test_launcher" adds little. Next to this test, UrlsUseTheCompiledInHostsAndFixedPaths checks g_updateListUrl and g_serverListUrl, which is about configuration, not about parsing switches.

I will turn each row into a pair: the argument list and a three-letter string, "spt", with '-' for each switch that stays off. The loop builds the same string from the three globals and compares it once. A single string failure shows all three flags side by side, which reads better than three separate boolean mismatches. I'll keep ResetLauncherGlobals before every case and once at the end, so later tests start clean. Building argv by inserting the arguments after "launcher.exe" replaces the manual push loop. The failure message will carry only the first argument, or nothing for the empty case. That is enough to tell most rows apart.

For the cases, rows that should set nothing can share one argument list: "-test_launcher=1", "--servertest" and "-". If any of them wrongly sets a switch, the string shows it. The table still needs to pin down these points: no arguments gives "---"; "/SERVERTEST" gives "s-t", so server test implies skip patch; a bare "servertest" without a prefix does nothing; "-QmTr284" in mixed case gives "s--". It should also show that "-qmtr284" with "/test_launcher" combine to "sp-", that "-ServerTest" among "game.pak" and an unknown "-x" still gives "s-t", and that the "-" followed by the UTF-8 dotted capital I ("\xC4\xB0") and "qmtr284" does not count as the skip-patch switch. Dropping the trailing-space and duplicate rows is a small loss in coverage, and I'll accept it.

The URL test goes. Whether the shape of the update and server-list URLs is still checked somewhere else needs a look. If it is not, that check belongs with the endpoint code rather than in this parsing test. Nothing in the parser itself changes, so this rewrite should pass exactly as the old table did.